The vantorel command-line tool can evaluate, render and check scenes, but it cannot list which node types are available. Users and tooling need a `vantorel types` command, with optional `--json` output, that shows each type. Plugin directory and preferences file should also be settable on every command, via `--plugins DIR` and `--prefs FILE`.

Today main builds a map from command name to handler: eval, check and render. It throws a CliError for unknown names and passes the remaining arguments straight to the handler. Nothing reports the registered node types. Where plugins are loaded from, and which prefs are read, is probably fixed inside each command. I add a types entry pointing at a new Commands::types and declare it next to the other handlers. The module base class gains virtual baseClassName and nodeTypeId, which default to "MO_Module" and -1, so the listing can show each type's class and colour identity. The constraint modules override these.

I add a takeCommonOptions call to main instead of making each command parse --plugins and --prefs. I place it after the unknown-command check and before dispatch, so it removes those options from args before the handler sees them. The usage text documents both. A test should check that `types` lists the constraint types with their class names. It should also check that `--plugins` placed after the command name is consumed and not rejected by the handler.